A database queue always opens plain SQDatabase connections, both at first and when it reopens after close. A queue subclass cannot supply its own connection type, for example one with tracing turned on. Subclasses should be able to choose what kind of connection their queue makes, every time it opens one.

Right now SQDatabaseQueue::init and SQDatabaseQueue::database() each call SQDatabase::databaseWithPath directly. The second one is the lazy reopen path that runs when _db has been dropped. A subclass has no hook into either call, so it cannot get connections of its own type. I'll add a const virtual member in the header that returns a std::function factory taking the path. The base version wraps SQDatabase::databaseWithPath, and both call sites go through it. That way a subclass overrides one thing and it covers both the first open and every reopen. A factory object is easier to override than a virtual function with an unclear name, and it reads like a "database class" that the queue is made with.

The test should check two things. First, the base factory yields an object of exactly SQDatabase. Second, a subclass that overrides the hook gets its own connection type with its init side effects, such as trace execution being on. That has to hold in the first round and again after close() forces a reopen.